When the Excel fill ends, the COM objects it holds are let go in a careful order: the workbook, then its collection, then the application (which keeps running for the user), then the range of the last frame, then the rest. That order is written out only at the normal end of the driver. Any other way out drops the objects in whatever order the members happen to fall. I want one release order that holds on every path out. I also want the picture placement to report its outcome as a single result that callers can read plainly.

Today `fill_objects` is a plain struct. `excel_file_2010` resets `workbook`, `workbooks` and `application` by hand, then calls `release_frame()` on a separate `std::optional<excel_sheet>`. After that the members left over die in reverse declaration order, which is why the old comment says "whatever is left goes in this order". The sequence only holds if control reaches those lines. The early return after `excel_not_started`, or anything that unwinds out of the block, takes a different order. The `excel_sheet` also lives apart from the worksheet and cells it refers to, so nothing in the types ties its lifetime to theirs.

I'll put the order in a destructor on `fill_objects`. It resets workbook, workbooks and application, then the sheet (the last frame's range), then cells, worksheets and worksheet, which is the same sequence the driver uses now. The sheet moves into the struct as an optional member, so its frame is released inside that destructor. That makes `release_frame()` unnecessary. I'll also reorder `worksheets` before `worksheet` so the declarations read like the release. Since the destructor is now meaningful, I'll delete copying. Keeping the explicit resets and merely adding a guard for the early return would still leave the order in two places.

On the failure path, the driver currently sets Visible through a throwaway `automation cleanup`, so that any failure of that call never reaches the message. Every way to `!filled` is already a failed call, and the failure reported is the first one recorded. So I can use `calls` directly. I still need to check two things in `automation`. First, that it keeps only the first failure. Second, that it still performs a call after an earlier one has failed. If it skips calls once failed, Excel would stay hidden.

`place_picture` returns an int and also writes through a `bool*`, so a caller has to read two things to learn one outcome. A `placement` enum with placed, not_placed and sheet_failed says it once. `fill_sheet` then compares against sheet_failed. The tests should pin each outcome: placed for a fitted picture, not_placed with one message for a missing file, not_placed with no message for a file that is no picture or a range without room, and sheet_failed when the range geometry fails or AddPicture fails.